The interpreter's message layers are still a minimal text layer that draws nothing and whose operations do nothing. Pages never show text, clicking never finishes a page early, text tweens never run, and links do not change their look when the message windows hide or the backlog opens. Waiting on shown text or on page tweens always counts as done. The message layers should be the project's real text layer with links, so text, tweens and links behave as in the engine. Click-wait, hide and backlog should keep their current order of steps.

Today the stage header declares a CTextLayer that derives from CDisplayObject, draws nothing and has virtual no-op methods. Its query methods always report done. There is isTextShown and finishTextDisplay for character display, completeDisplay to finish and lay out, areTextTweensDone and runTextTweens for the page and window tween lists, and resetLinks and refreshLinks for links. Its tween lists are vectors of an empty info type aliased as TextTweenList. Every interpreter path uses these: stageMessageLayer returns this type, moveMessageWindows, isWaitConditionMet, the CLICK_WAIT branch of stepWait, openBacklog and runPageTextTweens in the tag handlers. So nothing the script asks of a message layer reaches real text.

The fix is to drop that declaration and include the text module's own CTextLayer and CLinkableTextLayer. Message layers need the link operations, so stageMessageLayer should hand back the linkable layer. I could keep the old method names on a thin adapter class and forward them. But the project already has a real layer with its own vocabulary, so I would rather use it directly. Each old call maps to one real operation. isTextShown becomes areShowTweensDone, and finishTextDisplay becomes finishShowTweens. completeDisplay becomes finishAndRelayout, and areTextTweensDone becomes areOutTweensDone. runTextTweens becomes startTextTweens. resetLinks and refreshLinks become disableLinks and enableLinks. TextTweenList goes away in favour of std::vector<CTextLayer::CTweenInfo>. That covers pageTweenList, the array of four per-layer maps and the return of textTweensOf. The per-layer font stacks become a deque of CFontProperty, probably to match what the real text code expects. I still need to check how they are pushed and popped. The header that loses the old class no longer needs the font-property include, so it moves to the interpreter header next to the linkable layer include.

The behaviour must not drift. A missing layer still counts as done in the wait checks and in click-wait, so `!text ||` guards stay. textTweensOf must still return a static empty list when a layer has no entry, and must not create one through the map's subscript, because save data writes those maps. While skipping, runPageTextTweens still passes the never-filled pageTweenList, so no tween runs. In moveMessageWindows the order stays: links first, then the finish-and-relayout, then the windows-away or windows-back tweens with the flag false.

The test double has to follow. RecordingTextLayer now derives from CLinkableTextLayer, built with null arguments. That constructor needs a look to confirm it tolerates nulls. The double overrides the new names and records the same journal strings as before, so existing expectations hold. Its follower becomes setGlyph taking an IDisplayObject. I should also check showGlyph's call site. The recording stage keeps named linkable layers in a map instead of a single next-layer slot, with the default layer being the recording one.

Tests should pin the journal order when windows go away and come back. That is "reset links", "complete", "tweens windows" going away, and "refresh links" in the same slots coming back. Click-wait should record "finish" on the first decide while text is not shown, and move on only once it is. The two wait flags should follow areShowTweensDone and areOutTweensDone. Looking up tweens for a layer with no entry should leave the saved maps unchanged.